The affine span form is offered runs of the pixel function's length only. That is too short for the upcoming sixteen-pixel AVX-512 runs to pay off, and its per-run checks repeat too often. Span runs should be able to be longer while the pixel-function fallback keeps its own granularity.

Today shadeSpan walks each row in runs that end on whole multiples of kRun. For an affine primitive it hands each run to shadeRunBySpan, and if that declines it shades the same run pixel by pixel. So the span form and the pixel loop share one run length. The span form wants longer runs, because its per-run checks and the coming sixteen-pixel paths amortise better over them. The pixel loop's length probably stays tied to its own buffers.

I'll give the span form its own run length, kSpanRun, aligned to multiples of itself so rows still share run starts and the column verdicts keep repeating. If shadeRunBySpan declines a span run, the pixel loop picks up at the same x for one kRun piece, and the next iteration offers the span form a run again. That can mean a shorter, unaligned span offer, which is probably acceptable but worth watching. The tests need their target widths tied to kSpanRun so runs still start inside a row and repeat down the rows.